Two connect-flow cases need coverage. If the app exits while the connect flow is still polling for the protocol configuration, the flow should stop at its next wait. It should not keep polling, should not start the tunnel, should not file reports, and should leave the state disconnected. Separately, if every device refresh fails right after a node connects, the flow should try each node, end in a failed state with a clear message, and leave no background work running. Both matter because leftover tasks after exit or failure keep polling and send stray reports.

Today the test fixture's injected sleep only records each duration. For waits of thirty seconds or more it also counts the sleep in longSleepsStarted and parks it on longSleepGate. Nothing lets a test act at the moment the connect flow waits. So I cannot simulate a user quitting in the middle of protocol-config polling. A fault on the config endpoint would only make the flow fail, not make it exit. I'll add an optional onSleep callback to the fixture as a std::function taking the duration, and call it before the long-sleep bookkeeping. The sleep point is exactly where an exit request should be noticed.

For the first test I set configReadyAfterPolls to 5 so polling must wait at least once. From onSleep I spawn cleanupBeforeExit, then wait until runningTaskCount reaches zero. The test should pin down several things. There is exactly one request ending in /protocol-config. The tunnel gets no connect( call, and the state is disconnected. No connection or crash reports are filed. The callback fires on every sleep, so if the flow ignored the exit it would spawn cleanup repeatedly; the single-poll assertion catches that. Whether cleanup itself sleeps and re-enters the hook probably needs a look.

For the second test, the tunnel's onConnect installs a fault on GET /devices with times set to -1. That makes every device refresh fail from the first node start on. The flow should end failed, with a message that begins by naming all four attempted nodes. Neither connectedAt nor aiProxyReady should be set. hk-01 should record one success and one failure. Checking that longSleepsStarted equals 4 shows that one long-running loop started per node. Checking that runningTaskCount reaches zero shows that each loop stopped with its node. Eight connection reports fixes the reporting volume.

The production connect flow may need adjusting to satisfy these, especially in honouring exit between polls and in stopping per-node loops on refresh failure. I'll confirm against the real behaviour. The fixture also needs the functional header.